The fuzzer's setup writes the material and color files into its temporary folder with its own file-writing loop. This duplicates the library's file naming and saving logic, which can drift from how the real library saves. Setup should produce the files the same way the application does.

Today LLVMFuzzerInitialize builds two paths in a QTemporaryDir, hard-coded as "Korvane.mat" and "korcolor.mat". It serialises the library with writeMaterialFile and writeColorFile and writes each byte array through a QFile opened for writing. It requires only that the open succeeds and the byte count matches. If the real saving code ever changes names or behaviour, the fuzzer would still seed files the document may no longer load, or load differently, and nobody would notice.

I will hand the folder's path to materialFilePath and colorFilePath and let saveLibraryFiles write both files, requiring its result's ok flag. The QFile include then goes unused. The LibraryDocument construction and the FUZZ_REQUIRE on load() stay as they are. That load check already serves as the test: the saved pair must load cleanly, or initialisation aborts. I should probably confirm that saveLibraryFiles has no side effects, such as prompts or backups, that matter in a fuzzer process.